The stabiliser parameters drawer is not a real drawer today. It opens as a separate window placed beside the movie window, and a hand-built listener relays its broadcasts. If it fails to open, the edit session aborts. Its colour picker is parented to this loose window. Tests cannot ask whether the drawer is open, or read the movie view's info line.

The wanted outcome: the drawer hangs off the document window and goes away with that window. A session still starts, and can still be previewed, when the drawer cannot be made. Tests can query the drawer's open state and the info line.

Right now OpenDrawer reanimates PPob_StabilizerDrawer as a free-standing LWindow and wires it to the nested SDrawerLink listener, which forwards every message except msg_WindowEvent to StabilizerParametersProc. It calls that proc with -10 to fill the drawer, and if the window is visible it moves the drawer six pixels to the right of the window's frame. CloseDrawer sends -11 and deletes the window. Any exception from OpenDrawer escapes into BeginEditSession after mSessionOpen has already been set. PickBorderColor parents its colour question to mDrawer.

I plan to replace all of this with the toolkit's LDrawer, constructed on mWindow with the PPob, the proc and the document as refcon. I keep a pointer to it in mStabilizerDrawer and keep mDrawer pointing at its window, so GetDrawer still works. The proc then handles msg_DrawerOpening instead of -10, plus msg_DrawerReleased, where it nulls both pointers because the drawer dies with its host window. CloseDrawer only calls Close, so the drawer object can be reused for the next session. If there is no mWindow, OpenDrawer simply returns. BeginEditSession catches an LException from OpenDrawer, since Return or Escape can still end a session that has no drawer. The colour question moves to mWindow, because the drawer is no longer a proper parent.

For tests I add IsDrawerOpen and GetInfoLine, and rename GetIndicatorIcon to GetShownIndicator. I also add mFormatDetection for the format sheet's detection run. Callers of the old getter name still need a look. The tests now use a windowed document fixture. They should check that the drawer opens with a session and closes at its end, that closing the window releases the drawer without leaving a dangling pointer, and that a session still runs without the drawer.